Stroke drawing in InkRenderer spends more time than it needs to on bookkeeping around the actual ink work. While a stroke's rows are collected, the vertical extent of the stroke is updated once for every row of every segment. When the stroke is blended, the fast block-at-a-time path stops short of each row's span, so the last few pixels of nearly every row go through the slower per-pixel path. Long, many-segment strokes should draw faster. The pixels produced must stay exactly the same, and nothing may be touched outside the clip.

Today `ForEachRow` takes a capsule, computes its `CapsuleBox` against the clip, and calls the row callback for each row it crosses. It returns nothing. In `DrawStroke`, the `add` callback does two jobs. It records each row's span in `spanLeft_`/`spanRight_`, and it also widens `rows.top` and `rows.bottom` on every single call. That is two extra min/max updates per row per segment, all to get a bound that each capsule's box already holds. If `ForEachRow` returns the box it walked, `DrawStroke` can fold that box into `rows` once per segment and keep `add` down to the span work. An empty box has to be skipped, because an empty `PixelRect` from `CapsuleBox` must not drag `top` and `bottom` toward its own values. The early return in `ForEachRow` would return that empty box, so the caller has to check for it.

The per-capsule box may be a little looser than the rows `add` actually receives. If some row inside the box gets no call, its span stays at `INT_MAX`/`INT_MIN`. I still need to confirm that `Blend` treats such a row as empty. It probably does, since rows from other strokes' reset state look the same. The row range itself cannot leave the clip, because `CapsuleBox` is given `area`.

The second cost is in `Blend`. The whole-block loop runs only while `x + kLanes <= inkRight`, where `inkRight = min(right, area.right)`. Unless a span's width is a multiple of `kLanes`, some pixels are left at the end of every row. Those go through the scalar tail. The comment in `DrawStroke` already says distances are stored `kLanes` at a time and the last block may reach past the span. Past the span, the stored distance is infinite, so coverage is 0, and mixing by 0 leaves a pixel as it is. So a block that runs over the span's end gives the same result as stopping at the end.

I compute `blocksEnd` as `left` plus the span width rounded up to whole blocks. When that stays within `area.right`, the block loop runs all the way to `blocksEnd` and nothing is left for the tail. When it would cross the clip's right edge, I fall back to `inkRight`, because writing past the clip is not allowed even when the value written is unchanged. Capping at `area.right` rather than at the canvas width keeps that limit exact.

Here the important detail is that the entries of `nearest_` between `right` and `blocksEnd` really are infinite when `Blend` reads them. That means the buffer has to be sized with padding (the `nearestStride_`). It also means those entries have to be reset after each stroke and not left holding old distances. I need to check the reset path in `Blend` before relying on this. The alternative, a masked store on the final partial block, would avoid that dependency. But it costs a mask per row, and it does not fit the branch-free `Mix` path as cleanly as the padding that already exists.

Tests should check that strokes come out pixel-identical for span widths just below, at, and above a multiple of `kLanes`. They should include spans ending exactly at the clip's right edge, spans whose rounded-up end would cross it, and a single-point stroke. A test should also confirm that pixels outside the clip are never written. Running two strokes in a row is worth doing to catch stale distances in the padding. A stroke lying entirely outside the clip should leave `rows` empty and draw nothing.